The section-area header declares a convenience routine that applies the row defaults, derives the side levels and then computes the areas by the chosen method. It copies the per-row steps of the recomputation, so it can quietly drift from what the sheets actually do, and its test checks that copy rather than the real behaviour. Retire it so the header exposes only the building blocks. Tidy the header's formatting while there. Make sure the tests still pin down something the sheets depend on.

Right now `computeSection` calls `applySectionDefaults`, then `deriveSideLevels` with the formation and carriage cambers. After that it dispatches to `longMethodArea` for `AreaMethod::InterpolatedLong` and to `meanLevelArea` for everything else. Its own comment says it does this "as the recomputation does for each row". That is a second copy of the ordering, and nothing forces the two to stay in step. The recomputation is probably the only real caller path, but before dropping the declaration and definition I still need to search the project for callers.

I am removing it rather than making the recomputation call it. Keeping one helper as the shared path would be a larger change to code I am not touching here. The header already exposes each step separately: defaults, side levels, `meanLevelArea` and `longMethodArea`. Callers can compose them as needed. The rest of the header work is formatting only. The enum comments get realigned, the `centre` comment is shifted, and `isPresent` is laid out over several lines with its body unchanged. The long `slopes` expression in `meanLevelArea` is wrapped the same way, with no behaviour change.

The existing `ComputeSection` test has to go with the function. I don't want to lose coverage of what the sheets rely on. The computations use `d3`, and the sheet shows three-decimal text, so I want a test asserting the two always agree. It should cover halfway cases such as 2.675, tiny and negative values near zero (which must not come out as negative zero), and very large magnitudes. A long sweep of generated values should also be included. That test needs `<cmath>` for `std::signbit`.